The loop check rejects some tracks that are really fine. When the ring was found without closing any gaps, its walls are the map's own walls. A free cell that touches it only at a corner can still count as room beyond those walls. The loop then gets wrongly reported as narrower than the free space it lies in. Only rings found with gaps closed should have this measurement applied.

Right now CheckLoop always calls MedianRoomBeyond(loop, ring) and fails with the "narrower than the free space it lies in" message when the result exceeds kWiderThanRing. That measure makes sense when the search closed gaps. In that case the ring is narrower than the free area it was cut from, and room beyond its walls is real. With no gaps closed, the ring is a whole free area bounded by map walls. Anything "beyond" is a free cell meeting the ring at a corner across a wall cell, so it is not part of the space at all.

To tell the cases apart, TrackRing needs to record how far from the walls the search passed. I'm adding a closing field, set in RingOf from passage.radius, with 0 meaning no gaps were closed. CheckLoop then treats beyond as 0 when closing is not positive. The alternative is to teach MedianRoomBeyond about corner contacts. That is fussier, and it would still measure something that has no meaning here.

A test should pin down two things. An ungapped ring with a free cell at a diagonal past its wall passes. A ring found with gaps closed and real room beyond still fails.